Every dialog repeats the same closing steps: translate the form once its controls exist, then copy the translated caption onto the header label. Some forms copy the caption before translating, so their header can show untranslated text. The add and edit forms also repeat the "does this track or time fit in the source" test in several places. I want one consistent way to do each.

In this file, NameAndTranslate names each object, then runs VLKGlobal->TM()->Translate on the form if a translation manager exists, then sets ToolNameLabel from windowTitle. The base form is getting a TranslateControls member that does exactly those last two steps, so I call it here instead. The other forms move to it too. That fixes the ones that set the header from the raw caption before translating, which left the header untranslated. The main form only checked VLKGlobal, not TM(), so the shared null check also covers that case. Translation still has to run after the controls exist, which is why each constructor calls it once its controls are built.

The source-length checks appear three times. UpdateLength computes tooLong, and Refusal checks the single-track case; both test ms(end - start) > ms(FTotalLength) or ms(end) > ms(FTotalLength). The seconds case checks ms(len) > ms(FTotalLength). I am putting these into TrackFitsInSource and TimeFitsInSource so the two forms cannot drift apart. The helpers must keep comparing millisecond-rounded values, with the same bounds: a track ending exactly at the source length is allowed, and one a millisecond past it is refused. The ms(len) <= 0 test in Refusal stays a separate check. A test should cover those boundaries, plus a track whose length alone exceeds the source.